The save and load windows show a bar for every used slot with the year, month, kingdom flag and name, city count and GeSha count. We have nothing that checks where each figure lands on that bar. If the layout drifts, values can overlap, spill into a neighbour's column or move off the text row, and nobody notices until a player does. I want a test that pins each figure of a used bar to its own column on the bar's text row. Then layout changes that move or widen a figure fail at once instead of slipping through.

The existing screen tests drive the system menu and the save and load windows through the scripted backend. They check stored values, frame counts and script errors, and one test produces a picture for a person to look at. None of them checks the pixel layout of a used slot bar, so a figure that drifts into another column would pass every test.

I plan to check this by differencing pixels rather than comparing against golden images. I clear all five entries of G.SaveSlotInfo, fill slot 3 with a base summary (1626, month 4, kingdom 12, 9 cities, 5 GeSha), clear the drawing page to opaque black and call DrawSaveWin. Then I change one field at a time, redraw and take the bounding box of every pixel that differs. A golden image would break on any unrelated tweak to fonts or the frame. A bounding box only asserts what I care about: the year stays within x 178–209, the month within 235–242, the kingdom flag and name within 288–383, the city count within 497–504 and the GeSha count within 600–607. Every change must stay inside y 316–331, which is slot 3's row with 16-pixel-high glyphs. A pointer-to-member table keeps the five cases compact, and I need std::min and std::max, so the file should include <algorithm>.

Some edge cases need care. A change that draws nothing would give an empty box that trivially passes. So I first assert that something changed, stop the test if nothing did, and say which field it was. The replacement values are chosen so the glyphs really differ. I keep the digit count the same (1626 to 1777, one-digit counts and months), which probably lets me keep the columns tight without allowing for width growth. Changing the kingdom switches both the flag and the name, so its window is wider. The other slots are reset to empty summaries so they draw the same way both times and don't add noise.

The failure message should give the actual box, so a layout regression shows at once how far a figure moved. The test only uses the global slot info and the drawing page. It doesn't touch stored values or the script state the other tests rely on, though the fixture's setup probably still needs a look to be sure the page dimensions are kScreenW by kScreenH.